Choosing any hard-copy driver other than SVG today refuses to start with "not available yet", so HPGL, PostScript, PCL, bitmap, DXF, CGM and HPGL/2 users get no plot file. Every driver except the Windows-only ones should write its plot file, and a number that names no driver should get a clear message.

Right now hardCopyUnavailable returns blank only for HC_SVG. HC_PRINTMANAGER and HC_METAFILE get the "exists only on Windows" message. Everything else, including numbers that name no driver, gets "not available yet" plus a hint to pick SVG. The header comment describes that interim state. Now that the Qt kit writes the other formats through its plot file writers, I want the function to switch on the driver and list every writable driver explicitly, returning blank for each. It should keep the Windows message and give unknown numbers their own "There is no hard-copy driver N." message. I prefer an explicit list over "blank unless Windows-only", because otherwise a stray number such as 5 or 13 would start and then have no writer.

Since the function is shared, the scripted kit and the Qt kit answer the same way. Their tests need to flip. The scripted table should expect every driver to start except the two Windows ones and 5. The Qt refusal test should cover only those two drivers plus 5 and 13. The header comments here, and in the scripted and Qt hard-copy headers, should drop the "so far" and "not written yet" wording.